The preference-file tests count leftover temporary files (*.tmp) with their own private helper. Other test suites need the same check, and some of them only care about temporary files of at least a certain size. Today each suite would have to copy the search loop, and the copies would drift apart. The folder search should live once, in the shared test support, with a way to ignore small files. The preference-file tests should then use the shared version, with every existing assertion keeping its meaning: no temporary file of any size may be left behind after a save.

At the top of the preference-file tests sits CountTemporaryFiles. It takes a folder path, runs FindFirstFileW and FindNextFileW over folder + L"*.tmp", counts every hit, and returns 0 when the first search fails. Five tests use it to check that a save leaves nothing behind. The first-run test checks the scratch folder, and the unreadable-file test checks T:\. The full-disk tests check their folder and V:\. The link test adds up the counts for L:\ and L:\real\. All of them expect 0.

The helper works. It just sits in the wrong place. The shared test support already collects helpers like Narrow, MakeScratchFolder and current_directory_change, and it is gaining more: a formatter for the record Handles.ini keeps, and a TodaysLog that builds the path of today's error log from LogFileName. The error-log and fault tests each build that path on their own today. Counting temporary files belongs with these helpers. Some callers only want to count files of a certain size or more, for example to tell a real partial copy apart from an empty placeholder.

So I am moving the loop into the shared helpers as TemporaryFiles(folder, least), with least defaulting to 0. Each match adds found.nFileSizeHigh || found.nFileSizeLow >= least to the count. Any file past 4 GiB counts, and so does any file whose low part reaches the threshold. I could have kept the local copy and added a second sized variant elsewhere. That would leave two loops doing the same thing, and this file's tests are exactly the callers that should share the behaviour. I could also have given the shared function a separate name for the sized case, but one function with a default argument keeps the call sites in this file as simple as before.

The edge case that matters is the default. When least is 0, nFileSizeLow >= 0 is always true for a DWORD, so every match counts, just as with the old ++count. Every assertion here stays the same: a zero-byte temporary file still fails the test. The search-failure path still returns 0, and the L:\ and L:\real\ sum works the same. The pattern still takes the folder with its trailing backslash, so callers keep passing paths that end in a separator. The drive-letter paths stay as they are.

The edit to this file is mechanical. I delete CountTemporaryFiles and change the five call sites to TemporaryFiles with no second argument. The declaration goes in the shared header next to Narrow, with a comment about the size threshold, and the definition goes in the shared source. That source now includes the error-log header for LogFileName, so the fault tests can drop their own include and their local TodaysLog. The error-log tests are being rearranged at the same time to use the shared TodaysLog. Their missing-folder case now also checks that the lost entry does not end up in the current directory. Those files need a look so nothing there still calls a removed local helper.

No new test is needed for this file. The existing five checks should pass unchanged, and they pin down that a successful save renames its temporary file into place and that a failed save cleans it up. The sized form of the helper is best tested by whichever suite first passes a non-zero least, where the threshold has a real meaning.